When text is selected in the markdown editor and the user types over it, undo takes more than one step to bring the selection back. One undo should restore the replaced text in one go, the same as it does for ordinary typing and for typing over a selection.

In TextView::recordUndo, a step opens a Typing run only when it is neither a deletion nor an empty replacement, and either comes from Typing or inserts into an empty range. When the window deletes the selection itself before the first typed character arrives, that deletion comes in as its own step with origin DeletingSelection. It fails that test, so it stands alone, and the typed characters start a new run after it. Undo then removes the typing first and needs a second undo to bring back the selection. I will let a DeletingSelection step start a Typing run. The keystrokes that follow then join it, and one undo restores the selection. I want to keep this apart from find and replace, which still stands alone because it is not Typing and its range is not empty.

I need to check that a DeletingSelection delete with nothing typed afterwards still undoes on its own, since a caret move or another break should end the run. The TextView unit test should select 1..3 of "hello", call deleteRange, type "ipp", and check that one undo gives back "hello". The markdown key test should select two characters with shift+Left, type "XY", and check that ctrl+z restores "words".